The terminal frontend still wants a full 80x25 terminal, yet many terminals open at 80x24, and those callers are shut out today. On 24 rows the programs should run in a 24-row window that follows the cursor and leaves out a row with nothing on it. A short note should say once that a row is hidden, then go away. The "terminal too small" message should say 80x24, and on narrow or very short terminals it should wrap at blanks instead of being cut off. The end-to-end terminal tests need to pin all of this down. They also need to cover the new size queries and the text-only tier for slow links, so that none of it quietly regresses.

Today `Differences` compares a pseudo-terminal against a headless dump over a fixed span. With no shift that span is rows 1 to 25. With a shift it is rows 1 to 25 - shift - 1, against the dump's rows that many further down. Only when the cells all match does it compare the cursor, and it checks the cursor against the dump's own row with no shift at all. That is enough for a 25-row terminal. On a 24-row terminal the window may show the page from row 1 or from row 2, one terminal row may hold the frontend's note instead of an empty page row, and the cursor sits `top` rows higher than in the dump. None of those can be expressed through the current signature.

I split the work into two helpers. `RowDifferences` takes an explicit first and last row, a shift, and one row to skip. `CursorDifference` subtracts the shift from the dump's cursor row. `Differences` stays as a thin wrapper with its old behaviour, so the existing tests keep passing unchanged. I could have grown `Differences` with more defaulted parameters, but it already carries a bool and a shift. Adding a skip row and a separate cursor shift would make the calls hard to read, and the 24-row tests need the row check and the cursor check apart anyway. For the same reason the viewer's headless run, which writes the dumps prompt, page1, page2 and end, moves into a helper so both the 25-row test and the 24-row test can use it.

The 24-row tests find the note by searching each row for its text and skip that row. That only works if the note always lands on a row that is empty in the dump. For the viewer's prompt I expect it on row 7, the first empty one, with rows 1 to 6 untouched. It has to disappear after a few seconds and never come back, so I count its occurrences in the raw output and expect exactly one. After exit the credits must stay on screen with no note. For the window's movement I use a small demo program, probably built separately and passed in through a ROWS_DEMO_BINARY define, which puts text in rows 1 and 25 and moves the cursor. It checks four cases: a cursor in the middle shows rows 1 to 24, a cursor on row 25 shows rows 2 to 25, returning to row 1 shifts back, and an emptied row 1 is the row left out. Each move should cost under 250 bytes, which only a terminal scroll achieves; redrawing everything would not. The harness probably needs `rows()` and `TakeNew` on `PtyTerminal`, and that still needs a look.

I also compare a full typed application on 24 rows against the headless file byte for byte, and check several program screens, including the board advertisement's end screen, against their dumps at top 0.

Other tests change with the frontend. The too-small message now reads "needs 80x24 or larger" and wraps at blanks. On 60x20 I check the first 56 characters of row 1, expect "please make it larger" on row 2, and expect row 3 blank. On 20x3 the text simply fills whatever fits, and rows 1 and 2 are checked exactly. The startup queries gain the cell-size and text-area-size requests, sent between kitty's graphics query and the device attributes request, in that order.

Finally, the text tier gets its own test. The menu's words must show on rows 20 and 24 with no half blocks and no sixel, and rows 1 to 18 must be blank. The selected kind must be in a different colour from the others once the fade-in ends. The whole run must stay under 6000 bytes.